The tasks, expenses and invoice forms each keep their own private copy of the same helper. It reads a date from three drop-down lists: day, month and year. The three copies are identical today, but any fix to one (how the year or day text is parsed, what happens when a list has no choice) must be repeated by hand in the others, and they can drift apart. The wanted outcome is one shared definition of "the date three lists show", used by every form, with behaviour unchanged.

Right now frm_Tasks has a file-local ListDate in its anonymous namespace. It returns an invalid QDate when any of the day, month or year combo boxes has currentIndex below zero. Otherwise it builds the date from three parts. The year is core::LeadingNumber of the year list's text. The month comes from its position, currentIndex plus one. The day is the leading number of the day list's text. frm_expenses and frm_invoice carry byte-for-byte copies. This is plain duplication, and the parsing already leans on core::LeadingNumber, so the core namespace is the natural home.

I'll move it into core as ListsDate and delete the three local copies. In tasks, the estimated starting and closing getters and the search from and to getters then call core::ListsDate. Expenses and the invoice search and datesInOrder change the same way. I'm not generalising ShowListDate or the invoice's SetListDate in this step. They write to the lists rather than read from them, and they differ: ShowListDate adds years outside the range. Folding them together would be a separate decision.

The shared function must keep the exact semantics. An invalid date comes back when any list is unselected, and the month stays position-based rather than parsed from its text. A day that doesn't exist in the month should still give QDate's invalid result. I need to check that the core header is included in each form and that core can see the ComboBox type. A test should pin down three things: the unselected-list case, month-by-index, and an impossible day such as the 31st of a 30-day month yielding an invalid date.